The update tests carry their own copies of helpers that other test suites also need: building a device's search reply, parsing request fields, counting datagrams that contain a marker, and reading or writing control text. The form and inventory tests keep parallel versions, and the HTTP port is now a spin box that the update test's text accessors do not handle. I want the update test support to use the shared test helpers, not its own copies, so every suite builds replies and reads controls the same way. A port field then reads and writes correctly.

At the moment the update test support file defines its own SearchReplyText, which writes out the IPCamSearchReply datagram field by field. It also has a RequestFields parser that splits a request on CRLF, keying the first line under an empty string and the rest by the text before the colon. There is a CountWith counter for datagrams that contain a marker. UpdateTest::Answer builds the IPCamSetNetConfigReply text inline, with errcode 0 or 1. UpdateTest::Text and SetText only know about QLineEdit and IpAddressControl; Text falls back to an empty string for anything else, and SetText does nothing.

That worked while the update suite was the only place these were needed, but the form test now sends SearchReplyText(Numbered(1)) and calls PumpUntil without the inventory_test prefix. The shared support has also gained RecordOf, which decodes SearchReplyText through the real reply parser, and AddRows now feeds records through AddDevices. So the reply builder probably belongs in the shared test support, and keeping a second copy here risks two definitions in the same ondrel::testing namespace, or two wire formats that drift apart. The same goes for RequestFields and CountWith. I plan to delete all three from this file and rely on the common versions. I still need to check that the shared ones have the same signatures, and that the 19-digit AppUpTime trick and the "0 means automatic" IPMethod mapping survive intact, because the listener's acceptance depends on them.

For Answer, I would rather call a shared SetConfigAnswer(accepted) than keep the reply string inline. The set-config reply format then lives next to the search-reply format. The call still goes through device.SendTo to the dialog's bound port under ASSERT_TRUE, as before.

Text and SetText are where the spin box matters. The HTTP port is now a QSpinBox, and the old code would return an empty string for it and silently ignore writes. The shared ControlText and SetControlText already handle QLineEdit, IpAddressControl and QSpinBox, so SetText can simply delegate. Text needs one nuance, though. The shared ControlText returns an empty string for a blank address control. The update tests want to see what the device would actually be sent, which is the control's AddressText even when it is blank. So I keep a single IpAddressControl check in Text that returns AddressText, with a comment saying why, and delegate everything else to ControlText. This way edits and spin boxes take the shared path and the address behaviour stays the same for this suite.

With the reply builder gone, this file no longer needs the ResourceStore include. I should check that nothing else here used it. IpAddressControl stays included because of the cast in Text. The QLineEdit include may no longer be needed either, but it does no harm.

The existing update tests are the real check. They should still capture the same request fields, see the same counts of marked datagrams, and read addresses as the device would get them. One more test is worth having: setting and reading back the port through Text and SetText, to prove the spin box works. Another should confirm that a blank IP field reads as AddressText here, while the form tests still see it as empty through ControlText.